The web module now keeps its database connection between requests. When the server restarts or the network drops, the next request fails on that dead connection. Requests should recover on a fresh connection. An order must never be imported twice because of a retry.

The error module can already classify a few failures, such as lock conflicts and unique violations, but it has no way to tell a lost connection from an ordinary error. The web module needs exactly that test to decide when to close the kept connection and try again. So I am adding a classifier next to the existing ones. It looks at FirstErrorCode and accepts the network, read and write errors, the lost-connection and connection-lost codes, and the shutdown and attachment-shutdown codes. It accepts them only when the error is an EFIBInterBaseError. That condition matters because the layer's own client errors could carry numbers that clash with these codes, and they must never count as a lost connection.

The caller has to be careful with what it does on a true result. Read-only commands may run once more. The order import may retry only when the loss came before it asked for the commit, and only for a connection kept from an earlier request. I also need an overload that takes a std::exception_ptr for the import path. Tests should check that each listed code returns true for an InterBase error, that a client error with the same code returns false, and that an unrelated code returns false.